Windows open slowly the first time they are shown, and the main menu is the slowest. Every push button gets its own style sheet to set its flat coloured face, and Qt has to parse and match each of those sheets again. The buttons should look the same as now: a flat face in the chosen colour, a raised edge that sinks while pressed, a black edge when focused, and no padding that crowds the designed sizes. They should stop costing a style-sheet pass each. Tests that read a button's colour by searching its style-sheet text also need to keep working.

Right now ui::button builds every push button, and setButtonColor gives each one a style sheet whose background and border set the face. The comment there says Qt draws the face flat in exactly the given colour once the border is set, and that the border then shows focus and pressing. On top of that, this printing-windows file and the comments file each keep a local button() wrapper. The wrapper calls ui::button and then does a string replace on the sheet, turning "padding: 4px 12px;" into "padding: 0px;", because the designed sizes leave no room for that padding. So each button ends up with a sheet of its own, and some get edited twice.

That is where the slowness comes from. A style sheet on a widget gets parsed and matched per widget, and a window with dozens of buttons pays for it on first show. The main menu has the most buttons, so it pays the most. Slimming down the sheet text would not fix this, because what costs time is having a sheet on every button at all.

I want one shared style, not a sheet per button. It will be a QProxyStyle over Fusion, created once under qApp and held in a QPointer so it is rebuilt if it is ever destroyed. For CE_PushButtonBevel it fills the rect with the palette's Button colour. When the button has focus it draws a black rectangle two pixels wide. Otherwise it draws qDrawShadePanel, sunken while State_Sunken is set. It suppresses PE_FrameFocusRect for push buttons, since the black edge already shows focus. It returns zero for the button shift metrics, so the caption does not move when pressed. setButtonColor then only sets the palette's button colour and the shared style. The colour lives in the palette, so a buttonColor accessor can read it back from there.

The padding question needs care. The new sizeFromContents adds 12 and 4 pixels of padding plus the edge on each side, which matches the old sheet's "4px 12px". But that only affects size hints. Every button here goes through ui::place with fixed geometry, so the hint does not decide its size. The local wrapper was only editing sheet text, and there is no sheet left to edit. So I delete button() here and in the comments file, and call ui::button directly at every site: cmdStartTime, cmdSetEnd, cmdupdaterecords, cmdCancel, Command1, cmdhelp, cmdPDF, cmdEnd, frmexit and cmdhidePDF. The names, captions, colours, point sizes and placements all stay the same. Whether the caption still fits inside the small fixed rects, now that the style no longer sets padding to zero, depends on how the label is laid out inside the bevel. That probably needs a look at a window or two.

Other code may still read styleSheet() to learn a button's colour. Tests do exactly that: they search for "#ffff00" or for kLightBlue.name(), or cut background-color out of the sheet. These have to switch to ui::buttonColor and compare QColor values, for example EXPECT_EQ against ui::kYellow, including the printer-button check in the lineups test. I should also grep the application code for styleSheet() reads on buttons.

The tests should pin down that paintButton and setButtonColor round-trip through buttonColor for yellow, light blue and a non-highlighted colour. It would also help to check that buttons carry no per-widget style sheet anymore and all share one style instance. That is what keeps the first-show cost from creeping back.